When a saved list of files is added to a catalog, the new scan does not get a start folder the way a live scan does. The catalog cannot tell where that scan began. The scan should record the folder that all of the list's rows lie in, so that listing it later shows a sensible root.

Today addList streams the JSON-lines file with readJsonLinesFile. Each row's folder goes to writer.folder and each file to writer.addFile, and then the writer commits. Nothing tells the writer what the scan's root is, and a list does not state its root up front. The only place it can be found is the folders themselves, and only once every row has been read. So I keep a running root while reading. The first row's folder seeds it. While each later folder still starts with the root, the root stays as it is. When a folder diverges, I count the characters the two share and cut the root back to just after the last '/' or '\\' at or before that point, or to empty if there is none. Cutting at a separator, rather than keeping the raw shared prefix, avoids a partial name such as "/data/pho" for "/data/photos" and "/data/phones".

The writer needs a way to take the root before commit, which is the new setRoot. ScanWriter::commit then has to write it into the scans row. A list with no rows leaves the root unset, and I pass an empty string in that case. A test should add lists whose rows sit in sibling folders, in one folder, in mixed separators, and none at all, and check the root stored for each.